Two problems with encrypting an exam library. First, the window shows the new database password only after the whole run has finished, so while the run's message boxes are up it still shows the previous run's password, or none. It should show this run's password as soon as the password is drawn, including when the run is refused because the "(new)" copies already exist. Second, a run that fails partway deletes all three "(new)" files, even ones an earlier run left and this run never wrote. A failed run should remove only the files it wrote itself.

Right now EncryptExamLibrary draws the password, enciphers it into result.enciphered_password, and then goes on to copy files and show boxes. The window only sets its password label after the call returns, and only if the result has a non-empty password. So every box shown during the run, whether the "already exists" refusal, a failure, or the final one, appears while the label still shows stale text. The caller has to learn the password at the moment it is drawn, not at the end.

For that I'll give EncryptExamLibrary a std::function parameter, show_password, that takes the enciphered password. I'll call it right after enciphering and before any box that comes later in the run. It defaults to empty in the header, so existing callers and tests don't change, and the call is guarded by `if (show_password)`. The window then passes a lambda that sets the label and no longer needs the returned result. I'm keeping the result's enciphered_password field because tests compare against it.

The cleanup problem lies in the `fail` lambda. It calls RemoveFiles({copy, memo.copy, copy_settings}) no matter which step failed. The memo and settings copies use overwrite_existing, but if copy_file can't replace an existing "(new)" settings file, for example because the source settings path is unusable, that older file still gets deleted even though this run never touched it. The refusal path also has a gap: when the main copy fails partway, it may leave a half-written target behind that nothing removes.

Instead of guessing afterward, I'll have CopyFile record what it actually wrote. It takes a vector<string>& written. Before copying it checks whether the target existed. It appends the target if the copy succeeded, or if the target did not exist before and exists now, which covers a partial file this run created. A target that existed before and could not be replaced is not added. RemoveFiles then takes a const vector& instead of an initializer_list. Both the copies-exist branch and `fail` remove exactly `written`. In the refusal branch, `written` is empty when the copy was found to exist already, because the || short-circuits. One edge case: a successful overwrite of an old "(new)" file does count as this run's write, and removing it on failure is fine, since its content is now this run's. The WriteIniString failure comes after the settings copy succeeded, so that file is in `written` and gets removed, as before. The existence checks reuse the same error_code, which copy_file then overwrites, so the reuse does no harm.

I need <vector> in this file and <functional> in the header. The header comment should state both promises: the password reaches the caller before any later box, and a failed run removes only what it wrote. I'll also update the comment above `fail`.

Tests should pin down two things. First, show_password is called exactly once with result.enciphered_password, before any box is shown (dialogs' shown count is zero at that moment), for both kEncrypted and kCopiesExist, with one box in total each time. Second, a failure case: pre-create "q(new)_考试设置.ini" with known content and put a directory in place of the source "q_考试设置.ini" so the settings copy fails. The run should end kFailed with the "加密失败！" caption, the .edb and .EDT copies gone, the earlier settings file's bytes unchanged, and the source library still readable.